The image loader refuses PNM (PBM, PGM, PPM, PAM), PFM and Radiance HDR files outright. It should decode them. Damaged or absurd header sizes in these text headers should still be refused, with a readable reason that names the format and the declared sides.

The decoders for PNM, PFM and HDR are coming in. All three read their width and height as decimal text, so a header can declare any number: zero, or something far beyond 32 bits. Before anything else runs, each decoder needs one shared check. It returns D3D_OK only when both sides are between 1 and UINT_MAX, since those are the values the header struct can report. Otherwise it goes through the existing `refuse`, which notes the reason and gives D3DXERR_INVALIDDATA. The larger size limit in `sidesAllowed` probably still applies afterwards. This check only rejects sides that are zero or cannot be represented at all. I take the sides as uint64_t so that a parsed value is never truncated before it is compared.

The reason text gets read by people, so I want counts grouped in thousands, for example "49,152". A small helper inserts commas every three digits from the right. Values of 999 and below stay as they are, and it must behave at exactly four digits. I need `<climits>` for UINT_MAX. The declarations belong in the shared header, which also needs `<string>`. Tests should check that a zero-width header and an oversized header are each refused with the format name in the reason. They should also pin the grouping at boundary values such as 1000 and 999.